The options page works out how wide its content is by repeating each control's layout numbers: the slider track's width, the label font size, and the checkbox and drop-down list sizes. Those same numbers are written separately in each control's drawing code. If anyone changes a control's look, the page's width calculation quietly falls out of step with it. Each control should be the one place that says how much horizontal room it takes.

Right now `contentWidth` for an options page takes `std::max(127, textWidth(menuFont, slider.label, 24))` for every slider. Meanwhile `drawSlider` separately draws the track out to `bx + 127` and prints the label at size 24. Nothing ties these copies together, so editing one leaves the page measuring something other than what gets drawn. Checkboxes and drop-down lists have the same duplication. The drop-down list also repeats its 32-pixel minimum field width in two places.

In the slider file I will add file-local constants for the track width and label size and use them in `drawSlider`. I will also add a `sliderWidth` function, declared in the header, that returns the larger of the track width and the label's text width. The page code then calls it instead of repeating the numbers. The width comes from the control, not from a shared page-level table, because the control owns its drawing. The drop-down list gets a matching `dropDownWidth` and the checkbox gets a `checkboxWidth`. A test should check that `sliderWidth` returns 127 for a short label and the label's text width for a long one, so that `contentWidth` gives the same results as before.